In the study window that follows a live board, users can't pin the hottest or coldest arc straight from the report. The report also doesn't show which places are already pinned. Users want to pin or unpin an arc from its report row, and the report should reflect the board's current pins. Windows showing stored spins have no board, so they shouldn't offer pinning.

Right now the constructor that takes a Module1 series builds m_report in its initializer list from the Study, m_simulation and source alone, so the report knows nothing about pins. The arc rows now carry a Suspect with the arc's start, width and hot flag, so a row can name a place to pin. Before building the report I need a pin book. I'll keep a PinKeeper* in m_pins. When a series is given, I'll create an owned PinKeeper over it as a fallback, and keepPinsWith can later point m_pins at the board's shared keeper. For stored spins, m_pins stays null and pinBook() probably returns null.

The build has to move into the constructor body because m_pins is only set after m_ownPins is created. Otherwise, build would see m_pins still null. togglePin should return false for stored spins or rows without a place. The header also needs the context-menu helper. Tests should check three things: a series window pins and unpins the hottest arc; a stored-spins window refuses; and after keepPinsWith, pins land in the given keeper.